Stepping the tracer asks two questions through a hard-wired message box: whether to keep tracing into code that may have been modified, and, when a TLS callback returns, where to go next. Tests and non-interactive callers cannot answer these. The caller of a trace step should supply the answers.

Today TFixedRegs::executeCommand builds a TStepEngine that calls showMessage directly. It does so in checkNative for the modified-code question (Yes/No/Cancel, where Cancel sets smcIgnore). It does so again in returnInstruction when the return target is kTlsSentinel, asking either about the next TLS callback or about running to the entry point. The trace core therefore depends on the prompt UI, and a step cannot run without a real dialog.

I will pass an IQuestions reference from core/ui/message.h down through the whole chain: TDocument::traceStep, TDocumentTrace::step, executeCommand, and the TStepEngine constructor, which stores it as questions_. Each showMessage call becomes questions_.ask with the same text, icon and buttons. Passing it per call, rather than storing a global or a member on the document, keeps each caller in charge of who answers. Every caller of traceStep will need updating. A test should use a scripted answerer and check three things: No returns kTraceModifiedCode, Cancel sets smcIgnore, and a Yes at the TLS return goes to the next callback or to the entry point.